The compact and wide window sizes of Main2 appear as bare numbers across the handlers and tests, and the re-centring code is repeated by hand in several places. The sizes should be defined once and re-centring should be shared, so the layouts cannot drift apart.

In this file, MyButton7_Click uses a local helper, centreAtWidth, to set the window to 14130 wide outside the automatic page modes, or to 5040 inside modes 1 and 2, and then re-centres it on the screen. The same width-plus-centre step is written out inline in AfficherListeExtension and MyButton24_Click. mnAfficherEcran_Click and mnAfficherSystray_Click also set the height to 7500. Form_Resize compares against 5040, and the tests repeat the same numbers. Nothing ties all these copies together, so changing one size means finding every copy.

I am adding named constants to Main2 for the compact width, wide width and compact height, plus one member, setWidthCentred, that sets the width and then centres the window. This replaces the file-local helper. A member makes more sense than keeping centreAtWidth in one file, because other files need the same step. For the two menu items that also set the height, I am adding makeCompact. Command9_Click only sets the width and does not re-centre, so it keeps that behaviour and just uses the constant. The behaviour of the other handlers should not change. The tests should keep asserting the exact Width and Left, centred as (Screen::Width() - width) / 2, but through the constants.